When the About window is minimised, the main window stays disabled behind it and nothing on screen lets the user get back to it, so the application looks frozen. Minimising the About window should bring it straight back into view, so that it can still be dismissed.

The About window behaves as a modal dialog: while it is open, the main window is disabled, which the fixture's Window() reports through isEnabled() being false. If the user minimises it, the dialog drops out of sight while the main window stays disabled. The user is left with a dead window and no visible way to close the dialog. The fix I want is for the About window to notice it has become minimised and restore itself. I do not want to re-enable the main window instead, because that would break the modal contract the rest of the About flow probably relies on. Restoring is probably best done by reacting to the window-state change and clearing the minimised flag, most likely deferred so the window manager finishes its own handling first.

The test opens the About window through OpenAboutWindow and sets Qt::WindowMinimized. It then checks isMinimized() straight away, so the restore must not be synchronous. It waits with QTRY_VERIFY until the window is no longer minimised, then asserts that the window is visible and that the main window is still disabled.